The central area of the main window is an empty widget stack today. It ignores the object model entirely: creating a project or client folder shows nothing, selecting an object brings nothing forward, and deleting one leaves nothing to clean up. The central area should follow the object tree. Each project gets its own page. Client folders appear as frames inside their parent's frame. Frames should re-tile when a folder's layout changes and move when an object is re-parented. They should come forward on selection and disappear on deletion. Without this the shell cannot show any work.

Right now CentralWidget only builds a uiWidgetStack on the main window and shows it through ShowWidget. ActivateObject is empty, and the destructor deletes the stack and the internal struct. Nothing listens to oxt::Model. The plan is to make Internal an oxListener and connect it to the model's created, property-changed, objects-deleted and objects-selected signals. It keeps a map from each object to its uiLayoutFrameEx.

Creation decides what kind of frame an object gets. A project is also a ClientFolder, so the Project test has to come first. A project becomes a new page on the stack. The page is raised and its header is hidden, but it is not made the active frame. A client folder under a framed parent becomes a view of that parent, and the parent then pagifies. With no framed parent, the folder gets a page of its own. Both kinds of folder frame are activated. A document would bring its own layouter as its frame and be re-parented into the parent frame. Its OnActivate would be connected so that clicking into it makes its project the model's selection. The document class does not hand out its layouter yet, so for now a small helper returns null and documents get no entry. An object announced twice must not get a second frame, so creation bails out when an entry already exists. Objects of any other class are ignored.

Ownership is the delicate part. The frame header says a frame does not own its views: a removed view, or one whose frame is deleted, comes back hidden and without a Qt parent. So deleting the stack on shutdown takes only the pages with it. Nested folder frames survive and must be deleted by hand in the destructor. A document's layouter belongs to the document, so the map keeps an isDocument flag and never deletes those frames. Because a document may delete its layouter on its own, the entry holds a QPointer, and GetFrame returns null when the frame is gone. The destructor disconnects all signals first, so no handler runs during teardown.

Deletion relies on the model delivering objects in preorder while they are still intact. That lets me look up the parent's frame and RemoveChild before deleting our frame. For a document I only disconnect its OnActivate. The frame-activated handler collects the projects first and emits EmitSelected after the walk over the map. Selection may call back into ActivateObject, and it might touch the map while I am iterating it.

ActivateObject activates the object's frame unless it is already m_pActiveInstance. It then raises the page of the object's project, found either by Project::Cast or by GetParent with the project class. A "Layout" property change on a client folder is passed straight to the frame's Layout; the frame refuses values that are not layouts, so I don't validate them here. An "@Parent" change re-parents the frame when both it and the new parent's frame exist. I also cache the main window in Internal and let ShowWidget accept a null widget without calling Show on it. Registering a property editor for "Layout" stays open until that editor exists.

A test on a real Gui should pin down several behaviours. Projects become raised, headerless pages and are not active. A repeated creation adds no second frame. Plain objects get no frame. A client folder becomes the single view of its project's page and the active frame. Nested folders land in the nearest frame. Selection, re-tiling and deletion need the same coverage. Teardown should delete the projects through the model and check that no active frame is left behind.